The joystick module keeps its state in two loose globals: the slot array and the initialised flag. Any file can reach either one, and nothing says who owns them. The main loop's globals are being gathered into a single record, and the joystick state should get the same treatment. It should become one named record that the joystick module alone changes, while the debug helpers and tests keep reading it. Behaviour must not change at all: slot handling, hot-plug, compaction and shutdown have to work exactly as they do now.

Right now the joystick code declares `metacon`, an array of `TARQ_MAX_JOYSTICKS` slots, and `tarq_joystick_inited` as two separate externs in the header. The joystick source writes both. `tarq_joystick_init` clears the array and sets the flag, `tarq_joystick_exit` closes every slot and clears it, and `compact_slots` slides used slots down over gaps. The hot-plug handlers choose and close slots. `readable` checks the flag before it reads a slot. Outside this module, a small file reads the slots in `tarq_count_joystick_buttons` and `debug_metacon_state`, and the test fixture reaches into `metacon` to find virtual devices and check where they ended up.

Two free-standing names at namespace scope say nothing about ownership. The flag in particular looks like something anyone may toggle. The engine is moving toward one record per module, and the main loop is getting a record whose comment says who changes it. I want the joystick state to follow the same pattern. It becomes one struct holding the slot array and the flag, with one extern instance and a header comment saying that only the joystick module changes it.

I could hide the state behind accessor functions instead. But the debug helpers and the tests read individual slot fields directly (`controller`, `joystick`, `instance_id`), and writing a getter for each would be a lot of churn for little gain. A plain struct instance keeps those reads cheap and the edit mechanical. I'll keep the member names as they are, `metacon` and `tarq_joystick_inited`, even though the prefix repeats. That way each use becomes a straight qualification, and nobody has to rethink meaning in a change that is only about grouping.

A few spots need care. The `memset` in `tarq_joystick_init` uses `sizeof` on the array, and it still measures the whole array once it is a struct member. The same holds for the per-element `sizeof` in `compact_slots`. The range-for in `tarq_joystick_exit` iterates a member array just as well. The global instance has static storage, so it is zero-initialised before any call, and the flag still starts at 0. That means `readable` refuses reads before init, as it does today. The `readable` expression gets long and needs wrapping, but its conditions and their order stay the same: flag, lower bound, `< TARQ_MAX_JOYSTICKS`, `< SDL_NumJoysticks()`, slot used. Slot indices from 8 upward must still read nothing.

Beyond this source file, the header swaps its two externs for the struct definition and the single extern. The button-count and debug-dump file qualifies its reads through the record. The test fixture's `device_of` and every assertion on `metacon` do the same. Other code may touch these names too. I'll grep for bare `metacon` and `tarq_joystick_inited` across the project, since any leftover should fail to compile rather than slip by quietly.

Because behaviour must not move, the existing tests are the right check, with only their access paths updated. They should still prove these points. A game controller fills slot 0, and a raw wheel fills `joystick` but not `controller`. With nine devices attached, only the first eight slots open, and index 8 reads zeros. Removing slot 2 reports `0x102` and moves the last instance from slot 7 down to slot 6, leaving slot 7 empty. A fresh device then lands in the freed slot 7 and reports `device | 0x100`. An unknown instance id changes nothing. After `tarq_joystick_exit`, every slot has both pointers null and reads give zeros.